Two tests in the customer menu test suite bind the return value of abre() to a local reference `f` that is never used. This causes unused-variable warnings that clutter the build and break builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In TheMunicipalityBangsWorkWhileEditing and TheStampPickerWritesTheChosenCodesAndTheSellerDashEmpti…, the code writes `TFoCadastroCliFor& f = abre();`. After that, the tests use only posiciona, altera and filho<...>() lookups, so `f` is never read. The compiler warns about an unused variable. Other test files are being tidied along the same lines, for example by adding braces to a single-line if and simplifying loop variable types, so this is probably part of a general cleanup to get a warning-free build.

The simplest fix is to call abre() for its side effect and drop the binding. I could keep the name and add [[maybe_unused]] or a (void) cast, but that just keeps dead code around. abre() still opens the form, so behaviour stays the same. I should check that abre() is not marked [[nodiscard]], because then a bare call would trade one warning for another. Nothing new needs testing, since the assertions stay as they are.